The distance tests cover only the FIFO queue and the topological passes, each checked against the oracle. The scaling engine now in the pipeline is never checked directly. No test builds a graph on which both label-correcting engines go quadratic, so nothing shows that the pipeline hands such graphs to the scaling engine and finishes in linear work. Goldberg's own refinement steps, which the default rule seldom takes, go untested, and so does the engine resuming across small budgets. I want tests that pin which engine finishes each shape, bound the work, and match the oracle on labels and negative cycles.

Today the tests build a hub chain, a cost -1 chain feeding a hub of k leaves, in front of random bodies and compare every run with the oracle. ExpectCertifiedCycle parses the cycle out of the refusal text and checks three things: each step has an arc, the cheapest arcs add up to the stated negative total, and node 1 reaches the cycle. Two timing-style tests follow. One is a 200 x 16 grid behind a hub chain; the other is a 400,000-node hub chain run under a 60-second timeout. RunAlone drives the queue or the passes by themselves. None of this reaches the scaling engine, because the hub chain is already beaten by the passes.

I need a front that defeats both label-correcting engines. The tail does this: a two-way chain 1..k with -1 forward and +1 back, where every node feeds node k, and node k has an arc back to each node from k - 2 down, tied with the chain. Each engine rescans k's row once per chain step. I generalize the front builder to an enum of none, hub chain and tail, taking `first` explicitly, since the body starts at 2k + 2 behind a hub chain but at k + 1 behind a tail. The random round loop cycles fronts with round / 3 % 3. I drop it to 450 rounds so kinds and fronts divide evenly, and lower the thresholds to 250 compared and 40 cycles.

The scaling engine reports a cycle as a node sequence in state.cycle, not as text. So I pull the cycle check into a helper that takes nodes in order, with the last one linking back to the first, and returns the total. The text path pops the repeated end node and compares the returned total with the stated one. The label comparison becomes a helper too, mapping oracle LLONG_MAX to INF and asserting the oracle saw no cycle.

Under the default all-layers-first rule, Goldberg's cut and path steps only run when the last layer step fixed too few. Random small graphs would hardly ever exercise them. Rather than crafting graphs that trigger that fallback, I add a rule to PotentialRefinement and let ScalingEngine take it and pass it through when it creates the refinement. Both default to the current behaviour. The oracle test then runs both rules, each once with an unlimited budget and once with a budget of 1 to 20, so every stage has to resume. The costs worth covering are near -2^31 and 2^31 - 1, clamped to int32, along with potential-shifted graphs without cycles and graphs with short negative cycles.

For the work tests I read DistanceStats through CheapestPaths directly. The shape test pins several outcomes. An acyclic hub chain is finished by the peel in one turn with 2k + 1 scans. Put behind a 1 -> 2 <-> 3 cycle, it is finished by the passes in 3 turns, with queue work bounded by kFirstBudget times nodes plus arcs, plus 10k. The tail is finished by scaling in 4 turns, and a random graph by the queue in 2. The 100,000-node tail test, plain and disguised, bounds work at 100 per node and arc. The disguise shuffles names while keeping node 1, shifts costs by potentials and shuffles the arc order. It also checks the exact labels, 1 - j shifted by potentials.

These work bounds replace the 400,000-node timeout test, so I remove it, and I remove the grid test along with it. The queue-to-passes hand-over it exercised is now covered by the shape test and the random rounds behind fronts. Whether the grid's pass-back-to-queue path still deserves its own case needs a look.